Image settings read from the profile's "Setup" section are taken as stored, whatever the value. A hand-edited or corrupted entry, such as an out-of-range format, JPEG quality or bitmap depth, reaches the capture and codec code unchecked. Any value a setting cannot take should be read as that setting's default, the same as a missing key.

Today loadImageSettings walks imageSettingKeys and assigns whatever profile.intOr returns, falling back only when the key is absent. readSettings then overwrites EncFormat from "EncodeFormat", again unchecked. Nothing ties a key to the values its setting accepts, so bad numbers go straight through. I want the allowed values to live in the same table as the key and field, so the range sits beside the field. Most settings are plain ranges. BmpColor is the odd one: only 24, 8, 4 and 1 are valid inside 1..24. FrmNum and FrmInt are unused, so any integer passes for them.

I'll add a lookup by field pointer, imageSettingOr. loadImageSettings uses it for each key, and readSettings uses it for the EncodeFormat override, so both paths check the same way. A field that is not in the table returns the fallback. Tests should cover each bound and one past it, BmpColor values such as 16 and 2, and a bad EncodeFormat falling back to 0.